The program depends on whatever CJK font the system happens to have installed, so its text looks different from machine to machine. The program's own face, shipped beside the executable, should be used first. Characters it lacks should still come from the full system face, in mainland forms. This must hold whether or not start-up prefetching runs.

Right now the skin's font family list starts with Noto Sans CJK SC and falls back through other system faces. Nothing registers a font that ships with the program. I'm putting "Tesmara Sans" at the head of that list, with the existing faces kept behind it. Then anything the program face lacks, such as a character outside GB 2312, still falls back to Noto Sans CJK SC. The face has to be registered before Qt reads fontconfig. When a StartupPrefetch exists, its worker already runs FcInit without needing an application, so it adds the program fonts right there. It signals m_fontsAdded, and applicationReady waits on that signal so Qt never lists fonts too early. When there is no prefetch, Application's constructor has to add them itself, from QCoreApplication::applicationDirPath().

The test registers the fonts from the stage directory, as the program does. It lays out mixed Chinese and Latin text and checks that only Tesmara Sans is used. It checks that 喆 lands on Noto Sans CJK SC. It also checks that Text_Data's font lists Tesmara Sans first.